The command-line tool cannot yet do several things a user expects. A figure cannot show the bootstrap's 95 % intervals on its axis titles. A figure cannot let each axis fill its side of the frame instead of keeping one shared scale. Results cannot be written out as CSV tables for use in other tools. A rerun also does not note where it came from. Scripted users need all of this to match what the desktop export offers.

Today writeFigure builds the SVG from the settings, results and chosen axes alone, so nothing the user passes can change how the figure looks. Apart from the figure, the run ends by printing the .pca results when not quiet, and nothing else is written. The option parser now carries figureIntervals, figureAspect and tables. I fill a figure::FigureOptions, as the plot window does, with intervals from the flag. freeAspect is true only when the aspect is exactly "free", so "equal" and no option at all both keep the shared scale. The parser already refuses the interval and aspect options without --figure, so writeFigure need not check them again. When --tables is given, I call run::writeResultTables(session) after the figure and before the results are echoed. It throws base::FatalError; I catch that, print it with the usual prefix and return kInputError, matching the figure's handling. In the rerun path I also record plan->origin in session.settings.rerunOrigin beside the output folder, probably so the record and tables name the source run.

Tests should check four things. --figure-aspect free changes the figure's frame while equal leaves it as before. --figure-intervals after a bootstrap puts intervals in the axis titles. --tables writes the four CSV files and reports a write failure as an input error. A rerun keeps its origin.